The file-system layer does not compile on macOS. The way it reads a file's modification time from `lstat` uses a field name that only Linux provides. Modification dates should work the same on both platforms, so the tool builds and behaves identically on macOS and Linux.

Today `modificationDate` calls `::lstat` and reads `info.st_mtim.tv_sec` and `tv_nsec`. It converts them to a double number of seconds and subtracts `kUnixToReferenceDate`. That member name is the Linux spelling. Darwin's `struct stat` names the same `timespec` `st_mtimespec`, so the build fails on Apple platforms. The rest of the function probably ports unchanged: `lstat` returning nonzero still yields `std::nullopt`, and the arithmetic is identical on both systems.

I am keeping the fix as narrow as possible. Under `__APPLE__` I bind a `const timespec&` to the right member and leave the conversion in one shared expression, so the date math cannot drift between platforms. A comment will say this is the one field spelled differently. I also considered going through `std::filesystem::last_write_time`, but its clock epoch is unspecified and it follows symlinks, which would change behaviour.

A test should pin down that a file with a known mtime comes back as the expected reference-date value, including sub-second precision, and that a missing path yields nullopt. It also needs to build on both platforms.